The `panel` command of the CLI prints the controller's items as "item<TAB>value" text lines. That works for people but not for scripts. A `--json` option should print the same information as JSON: the model and a list of items, each with its item and value. It must hold exactly what the text form shows, so that tools can depend on it. Other commands are getting the same option.

Today `panel` against the simulator prints one tab-separated line per item the model has, and the existing tests check lines such as "ROM Version\tROM V2.10". The JSON output should not become a second rendering that drifts away from the first. So I want the JSON body to come from the same items the line printer walks: a "model" field and an "items" array of objects with "item" and "value". For the test, I start the WNDA-01 simulator and run `panel` twice, once plain and once with `--json`, on COM1 at speed 5. I parse the JSON with nlohmann and rebuild the text lines from the items. Then I compare the two outputs.

The main edge case is the clock. The two reads happen at different moments, so I drop lines that start with "Time\t" and "Date\t" before comparing. I also drop lines starting with "Monitor", since that value probably changes between reads too. The comparison would become weak if both sides ended up almost empty, so I also require more than five items. The JSON run has to exit with status 0, and I print stderr when it fails. The test file also needs the nlohmann include.